The push intake needs a client's address without its port for refusal messages and spool entry names. Today it gets that by formatting the full endpoint and then cutting the port and brackets back off the text. That is fragile. The address-only text should come straight from the same place that formats endpoints, so the two always agree.

Right now `EndpointText` is the only formatter. It prints IPv4 as "a.b.c.d:port" and IPv6 as "[…]:port", and anything else as "(no address)". `SenderText` in the serve code reverses that. If the text starts with '[' it takes what lies between the bracket and the last ']'. Otherwise it cuts at the last ':'. For "(no address)" it only works because `rfind` returns npos. Any change to the endpoint format would quietly break spool names. I would rather build the bare address first and have `EndpointText` wrap it in brackets and add the port. Stripping text back apart is the wrong direction.

So I'll split out `AddressText` and declare it in the tftp header next to `EndpointText`. IPv4 needs only a 16-byte buffer, since "255.255.255.255" plus the NUL fits. IPv6 passes through `IPv6Text`. An unknown family gives "(no address)" from both functions. Then `SenderText` and its declaration go away, and `PushIntake::Open` calls `tftp::AddressText` for both the refusal message and `SpoolEntryName`. Any other callers of `SenderText` probably need a look.

Tests should pin down several outputs. IPv4 with a port should give the bare address from one function and "addr:port" from the other. IPv6 should give the bare address and the bracketed form with the port. The unspecified family should give "(no address)" from both.